When the settings file is a symbolic link that cannot be written through, saving the settings fails without saying why. A user sees that the write failed but not whether a folder is closed to them, a path part is a plain file, the target folder is missing, or the links loop. The message should name the settings file and give the actual reason. A link another user planted in a sticky, world-writable folder should be refused with its own reason. Nothing should be created and the link should stay in place. Separately, a settings file whose name is as long as the file system allows must still be written, with no stray temporary file left beside it.

The settings are written by building the new contents beside the settings file and then replacing the file, following any link to the file it names. The existing test ASettingsFileReachedThroughALinkStaysLinked already pins down that a write through a bad link raises ERegistryException and leaves the link alone. What the user reads in that exception probably does not carry the underlying cause today. The shared replace helpers are gaining an error-code form: FileBehindLinks(name, ec) and ReplaceFileWith(temp, name, ec). The document save and the wave export are to turn that code into a message ending in the path and the reason as well. The registry should do the same.

The message I want is "Failed to write the settings file ", then the settings path, a colon and the reason text from the error that actually happened. It should not be a guess made afterwards. That means threading the std::error_code from the replace step into the ERegistryException rather than checking the path again to describe it. Four ordinary failures matter. A folder without permissions gives "Permission denied", a plain file used as a folder gives "Not a directory", a missing folder gives "No such file or directory", and a link to itself gives "Too many levels of symbolic links". The fifth case is a link owned by another user in a sticky folder anyone may write to. It should read "Link in a shared folder belongs to someone else". MayFollowLink decides that case, so the registry only needs the code and its message, probably from a project error category.

The write must also make nothing on failure. The closed folder stays empty, no "nowhere" folder appears, the victim file keeps its contents, and the settings folder holds only the link afterwards. Whatever temporary file was written has to be removed on every failing path, not just on the common ones.

The long-name case is a separate need. A name of 251 characters plus ".reg" reaches 255 bytes. If the temporary name is formed by adding a suffix to the target's name, it goes past the limit and the write fails before anything is replaced. The temporary name has to be built so it always fits, probably from a short stem of its own. It must still live in the same folder so the replace stays a rename.

The test needs care around permissions. Root ignores file permissions, so the permission case runs in a child process that calls childprocess::HeedFilePermissions and then closes the folder with chmod to mode 0. If either step fails, the child reports that instead of passing silently. Only root can lchown a link to another uid, so the planted-link case joins the list only when geteuid() is 0. For that case the link's folder is made 01777 first. The child gathers every mismatch into one string, and the parent expects it empty. The parent then restores the closed folder's permissions and checks that nothing was created.

The second test points SetRegistryFile at the 255-byte name, writes InputBufferCount as 6, reloads, and reads it back. It then checks that the folder holds exactly one entry, which proves no temporary file was left behind.